DXF texts whose styles name big fonts in Big5, Shift-JIS or Korean code pages draw the wrong glyphs. Today characters and escapes are looked up as if every big font were GBK. Each character should draw the glyph of its code in the big font's own code page. This holds for legacy code-page files and for UTF-8 files of 2007 and later.

Dxf_Text_Codec maps each decoded code point to big-font bytes in append_code. It opens its own iconv converter from UTF-32LE to CP936 in gbk_ for this. When that fails, it hand-writes a "\U+XXXX" escape for codes up to 0xFFFF other than the replacement character, and otherwise writes "?". So every big font is treated as GBK. The shared text library is gaining Shift-JIS, Korean and Big5 encodings next to GBK, so the codec should stop carrying a private GBK converter. I'll move the GBK-or-escape logic into qm_gbk_escaped_char, which also sends ASCII through unchanged and maps surrogates to "?". That lets me drop gbk_ and its iconv_close in the destructor.

To choose a big font's encoding, the caller needs the number behind a $DWGCODEPAGE name. I'm splitting code_page_number out of charset_of. It accepts only "ANSI_" or "DOS" followed by at most five digits, and returns 0 for anything else. charset_of keeps returning "" for 0 and 936. A test should cover Big5, Shift-JIS and Korean files from 2000, plus Korean and a ANSI_1252-headed Big5 font in 2007 UTF-8 files, and GBK. In each case the character and its \U+ escape should draw the same glyph twice.